The test helpers have two separate ways to hold a mouse press whose release must wait until a message box opens. One is an off-screen-only press helper tied to the desktop; the other is the general mouse driver, which works off screen and with real xdotool clicks. Tests pick one or the other and duplicate their own message-box answerers. The message-box answerer should work with the general mouse driver, and that driver should support any mouse button, so every test drives presses the same way.

Today the `OwedRelease` class sends `QTest::mousePress` to the desktop's window handle at the widget's centre, remembers the button and point, and `Release()` sends the release once. `MessageBoxAnswerer` takes an `OwedRelease&` and calls its `Release()` before answering the box. `Hands` can already press, hold and release, both off screen and under X11. But it only presses the left button, so it can't stand in for `OwedRelease` in the views test that presses with `c.button`. As a result, tests like the share grid one roll their own timer answerer just so they can call `hands.Release()`.

I'll let `Hands::Press` and `PressAt` take a button, store it, and map it to xdotool's 1/2/3 for real clicks. Then I'll make `MessageBoxAnswerer` take a `Hands&` and delete `OwedRelease` along with its `QTest` include. Callers have to move over: the views test uses `hands.Press` and checks `Held()`. The deed fixture's `ClickConfirm` collapses to `hands.Click`, and the share grid test uses the shared answerer. Tests should still pin that no button stays held after the message, and that only a left press gets its click.